ViewState, the struct that describes what the view draws, also holds mouse-drag bookkeeping and robot-test sequencing counters. No frame reads these, yet every mouse handler and every robot-test step takes the whole view state to touch them. Each concern should own its own small state, so the view state describes only what is drawn.

Right now ViewState carries MouseDrag[4], MouseLastX, MouseLastY and WheelRest for the mouse handlers, and RbtTestOn, RbtTestStep and RbtTestCount for the robot test, next to the real view fields. mouse::Down, Move, Up and Wheel take ViewState& only to reach those drag fields. robot_test::Start writes only the counters. Tick reads the counters and also writes view fields such as TextVibrateOffset. I'll move the drag fields into a mouse-side DragState, with Drag, LastX and LastY, and give it a home for the wheel remainder too. The counters go into robot_test::Progress with Step and Count. Tick then takes both Progress and ViewState. RbtTestRotate stays in ViewState, because the drawing path probably reads it.

The form has to own both new structs and expose them as drag() and robotTest(). The mouse and robot-test tests should switch to those accessors. They should still pin down a few things: the drag mode chosen at press, both last coordinates reset to 0 on release, and Step/Count wrapping after kLastTick and kLastPhase. RbtTestOn has to be relocated too, and I still need to check where it is read.